In the browser build the game holds on to the page's thread. The main loop runs turns back to back, and opening a solution file spins in a sleep loop until the picker answers. The page should get its thread back after every frame, and opening a file should wait for the picker's answer without stalling anything. Animations should keep their length even when the browser delivers frames more slowly than they expect. The desktop should behave as it does today.

Today runGame loops on gameTurn(true) until it returns false. On the web, pickFile starts the picker, then calls emscripten_sleep(50) until pickedFile stops returning -1. The blocking chooseFile hands the path straight back to chooseSolutionFile and the menu commands. That sleep probably works only because the build can suspend the thread. The page gets no real frame boundary, and the loop never yields between turns.

I am adding runTurns(turn) to the platform header. On the desktop it keeps calling turn and waiting for input or a deadline. In a browser it runs each turn as a browser frame, never waits, and returns at once. chooseFile also gets a form that takes a callback. On the desktop the callback runs before the call returns. In the browser, ferrolinFilePicked delivers the answer later, through the message loop, and flushes the keys and clicks that were aimed at the picker. The synchronous chooseFile stays in place for scripted answers, headless runs and saves, which go to the download folder. The browser's open case returns nullopt because the page cannot wait.

chooseSolutionFile and the Save and Open commands become callbacks, and a cancelled choice simply does nothing. FramePacer needs behind(), because the host sets the frame rate. When the next frame is already due, the current one can be skipped, so the animation follows the clock. behind() is never true on the desktop.

Tests should pin down three things. Queued answers still reach `then` synchronously, and a cancel skips chooseSolutionFile's callback. With a fake clock, behind() holds only once a further period has passed. runTurns on the desktop stops at the first false.